The general-purpose store class has grown too large. It holds list and location handling alongside items, tests, scanning and CSV transfer. Anyone touching lists or locations has to work through an unrelated grab-bag, and callers such as the scan window, the command-line scan command and the sample-register filler all depend on that one broad class. List and location operations should live in their own focused stores. Every caller should reach them there, and behaviour should stay exactly as it is today.

Today the scan window calls `ctx_.store()` for three things. It gets `locations()` to fill `cboWhere` during a stocktake. It calls `listExists`/`listNamed` to turn what the user typed or scanned ("3", "L3", or a name) into a list id. It calls `addListLine` when an item is added to the session's list. All of these sit on `Store` next to item queries, CSV import and scan sessions. The CLI scan command calls `listExists` and `listNamed` too, and the sample-register builder calls `addLocation`, `insertList` and `addListLine`.

I'm moving the list operations into a `ListStore` and the location operations into a `LocationStore`, both built over the `Register`. I'm dropping the old declarations from `Store` rather than keeping forwarding wrappers, so no caller is left split between two homes. In this window that means the context needs `lists()` and `locations()` accessors beside the existing `items()`. The call sites then become `ctx_.locations().all()`, `ctx_.lists().exists(...)`, `ctx_.lists().named(...)` and `ctx_.lists().addLine(...)`. I also have to include the two new headers. The CLI's `listOf` should take a `ListStore&` instead of the whole `Store`, and the sample filler should use the new stores too. Anything else that still calls the removed `Store` methods needs a look.

The behaviour has to carry over unchanged. `exists` still answers by id. `named` still gives the lowest id with that name, or 0 when there is none. `addLine` still reports `ListGone`, `AlreadyOnList` or `Added` under a row lock. Tests should pin these down: resolving "L3" and a plain name, rejecting a missing id, adding a duplicate line, adding to a deleted list, and locations coming back in stored order.